Text that begins with U+FEFF loses that character when it is written to the catalogue or used in a query. This can happen with a file name. A game whose file name starts with it is stored wrongly and cannot be matched by an equality lookup. Text should reach the database exactly as given, and the same should hold at every place that binds values.

Today `Catalogue::Run` binds each value to its placeholder unchanged. The same binding loop is repeated in a `Run` helper and in `SaveAsMyRows`. The driver sends text to the engine as UTF-16, and the engine reads a leading U+FEFF as a byte order mark and drops it. So a stored FileName loses its first character, and a WHERE FileName = ? with the marked string no longer matches. Stripping or rejecting the character would alter real data. Instead, when a QString value starts with U+FEFF, I prepend one more U+FEFF, so the engine drops the extra one and the text arrives intact. Non-string values and other strings pass through untouched.

I put this in one function, `BindValues`, declared in the header with a comment explaining why. The three copied loops then call it instead of drifting apart. A test should write a marked file name through `Execute`. It should read it back as an exact match, and it should count a row found by binding the same marked value in a WHERE clause, which shows the fix also applies to the parameters of read queries.